When someone picks a binary file, or a list saved in UTF-16, as a list of feed addresses, the app currently treats it as a list. Chance fragments between line ends get queued and fetched as paths, and the log fills with line-by-line reports of passed-over lines. Such a file should instead be refused whole: nothing queued, no error word set, and a single log line that names the file and says why it was not read.

Today app_add_feeds_from_file skips a leading UTF-8 byte-order mark and then goes line by line. A line that fetch_list_line_is_text rejects is passed over and logged with its number, the first 20 of a list and then a count. Any line that happens to pass is queued as a request. For random bytes or UTF-16, that means a few garbage "addresses" are queued and the log is noisy. The per-line rule is right for a real list with a stray bad line, so I want a whole-file judgment in front of it. I'll run a pass over the content, after the BOM skip, using the same trimming and the same line test. It counts non-empty lines and those that are not text. If more than half are not text (not_text * 2 > lines), the file is refused through fetch_log_refusal with a message built in a fixed stack buffer: "List file not read, it is not text: N of its M lines hold …". The content is then freed and the function returns 0 before the index is opened. The extra pass costs a second scan, which is linear and cheap next to the fetching. An empty file has zero lines and still counts as text.

The header comment needs a sentence on this. The test should try both a 1 MiB random file and a UTF-16LE list with BOM. For each it checks a return of 0, an error of 0, nothing queued, no URLs in use, exactly one new log line starting with the refusal text, and that the line ends with the path.